A second launch retries the handover up to ten times, even when a listener is there but does not answer or belongs to another user. That wastes time before failing. Retries should only happen while nothing listens yet, and a real refusal or silence should end the attempt at once.

Right now askWhileStarting loops askAttempts times, pausing askPauseMilliseconds between tries. It retries whenever askRunningToShow returns false. That bool folds very different cases together. In one, nothing is listening yet because the lock holder has not started listening. In the others, a listener is there but belongs to another user, fails to write, never replies, or replies with something other than the shown answer. Only the first case is the startup race the loop is meant to cover. The rest will not fix themselves, so ten tries and the pauses between them only add delay. A timed-out read also costs answerMilliseconds on every pass.

So askRunningToShow should return a three-way answer: shown, noListener, and noAnswer. The loop keeps going only on noListener and otherwise returns whether the answer was shown. HistoryClaim::make now has to compare against shown. The existing tests need updating too. A squatter, whether another user or a silent listener, should give noAnswer. An empty path should give noListener, and a real instance should give shown.